The sample PostScript files that ship in the application's Samples folder are not properly recorded on first start, and users have no way to put them into the job list. The list should be recorded once, and a button should load those samples for conversion.

Form_Load calls RecordSampleFiles(m_settings) at statements 108 and 128, each time only when the "Snapshot" setting is empty. Given only the settings, the routine cannot know where the Samples folder is. It also has no way to let the window handle events while it lists the folder and builds the snapshot. So I pass in m_applicationFolder and a way to yield. The throttled processEvents lambda already exists inside scanContext. Rather than copy it, I move it into a const eventPass() that returns a fresh throttled callable each time, and have scanContext use it too.

The new button handler, PushButton10_Click, runs LoadSampleFiles under a StatementTrap with the same folder and event pass, and it needs wiring in connectHandlers. Some edge cases matter. An empty Samples folder should leave Snapshot empty, so recording is tried again at the next start. Files added after recording should not change the stored snapshot. Tests should check that the recorded set matches the folder's files with no message shown, that a second start keeps the snapshot, and that the button loads exactly the recorded paths and asks one Yes/No question. The shipped samples should also convert end to end.